The test support code has no way to launch a separate program and wait for it. Some tests need to run a built executable with a few arguments, find out whether it finished, and check its exit code. A hung child must not stall the suite: after a given number of milliseconds it has to be killed and reported as not finished. This has to work in the native build and under Wine in the Windows build, where the program's host path must still work.

The support file already provides fixture helpers such as UnusedPort, FixtureControl and the ScriptServer. Nothing there starts another process. I add RunProgram(path, args, timeoutMs, exitCode). It returns true only when the child has ended, and fills in the exit code when the caller passes a pointer. If the child overstays the timeout, I kill it, reap it and return false. Launch failures also return false.

On POSIX I use posix_spawn with the inherited environ rather than fork plus exec, which keeps the code short. Waiting is a poll loop: waitpid with WNOHANG, a steady_clock deadline and SleepMs(10) between checks. A blocking waitpid cannot take a timeout, and a SIGCHLD handler would be more machinery than a test helper deserves. When the deadline passes I send SIGKILL and then block in waitpid so no zombie is left. If waitpid returns a negative value I give up with false. A child killed by a signal reports 128 plus the signal number, as shells do, so a crash does not look like a clean exit.

On Windows I turn a path that starts with '/' into a Wine path with HostPathForWindows. I build a command line with every argument in double quotes. Arguments that themselves contain quotes are not escaped, which is fine for the callers I expect. CreateProcessA needs a writable buffer, so I copy the line into a char vector. I close the thread handle at once and wait with WaitForSingleObject for up to timeoutMs. On success I read the code with GetExitCodeProcess. On timeout I call TerminateProcess and wait up to 5000 ms for the process to go before closing the handle. The header comment should say that a host path reaches Wine through drive Z:. Tests should check that a normal exit returns true with the right code, and that a program that keeps running past a short timeout returns false.